The planning functions for the maintenance actions (optimize, check and repair tables) each report their outcome in their own way. So do restore, table upgrade and the document storage preparations. Some return an empty pointer, one returns a struct with flags, and a caller cannot tell "the person said no" from "a check refused it" without knowing each function's convention. I want every planner to hand back the same kind of result, so that callers treat optimize, check and repair the same way as the other plans.

Today PlanOptimizeTables, PlanCheckTables and PlanRepairTable, plus the internal PlanForEachTable they share, return a std::unique_ptr<MaintenanceOperation>. PlanRepairTable shows InvalidRepairTextMessage for text that ParseRepairText rejects, and the header says nothing is planned then. A caller can only see that as a missing operation, just like PlanRestore's nullptr after a "no". The document plans carry their own DocumentStoragePlan struct with declined and refreshTableState flags. Because every planner speaks a different dialect, each caller needs special handling.

The rest of the project is moving to a shared Plan<T> result that can hold an operation, be declined or be refused. Restore already builds Plan<RestoreOperation>::Declined() and returns a std::make_unique result directly, so a unique_ptr of the right type converts into a plan. That lets PlanForEachTable and the success path of PlanRepairTable keep building operations much as they do now, with only the return types changing. I keep Plan<MaintenanceOperation> and do not widen it to Plan<Operation>, so callers keep the concrete type and can reach its report. The header declarations have to change to match.

The branch in PlanRepairTable that rejects the typed text still needs a look. It should come back as a refusal and not be mistaken for a declined answer or an empty operation, and I have to confirm what it returns under the new type. Callers of all three functions probably test the pointer for null and will need updating. Tests should pin down two things. First, a bad repair text shows the message and yields no operation, in the refused state. Second, valid input for optimize and check yields an operation carrying one statement per table from MaintenanceTables, and valid input for repair yields one carrying the statement for the typed text.